The command-line tool does not let users decide whether scanned material gets read through OCR. Scans include PNG, JPEG and TIFF images and PDF pages that have no text layer. OCR costs seconds per page, so someone working through a large tree may want to skip it and just have those files reported. When it does run, users cannot tell which files are causing the slowdown. The tool should keep reading scans by default, offer `--no-ocr` to turn that off, and offer `-v`/`--verbose` to print a notice on standard error naming each file as it starts being read through OCR.

The program has two paths into the engine. One is the batch path, which fills `limits.input` (documents, outputs, takesMember) and hands it to the threaded reader. The other is the single-run path, which builds an `ExtractionRun` and sets the same things through setters. The engine now reads scans when asked. `InputOptions` gains an `ocr` flag that is on by default and a `readingScan` callback, and `ExtractionRun` gains `SetReadScans` and `SetReadingScan`. None of this is reachable from the command line yet. Both paths have to be wired, or the flags would only half work.

I'll add two booleans to `Options`, `noOcr` and `verbose`, and register `--no-ocr` and `-v,--verbose` next to `--raw`. Each path sets `ocr = !noOcr`. The verbose notice lives in one helper, `ScanNotice`, which both paths call. It returns an empty function when verbose is off, so the engine has nothing to call. Otherwise it returns a lambda that ignores the page number and prints only when `first` is true. That gives one line per file, not one per page. A PDF whose scanned page comes after text pages still gets its notice, because `first` means the first OCR page of this input, not page 1.

The line is built with the existing helpers, so it looks like the tool's other messages. The prefix is `kReadingScanPrefix`. The name is escaped with `EscapedPath`, and standard input is resolved through `InputName` using `--label`, falling back to `kStandardInputName`. I capture the label by value because the callback runs later on reader threads. Each notice is a single `fputs` of a whole line, which probably keeps lines from interleaving, though how the engine serialises these calls still needs a look.

Tests should check the following:
- An image is read by default and reported under `--no-ocr`.
- `-v` prints exactly one "Reading scan: " line for a multi-page scan.
- A PDF with text pages followed by a scanned page prints one notice.
- Standard input shows the `--label` name.
- Nothing extra reaches standard error without `-v`.
- The batch path and the single-run path behave the same.